The passes_memory benchmark runs both passes on the maximal deck repeatedly on the same benchmark thread. Whatever one run leaves behind in that thread can carry into the next, so the timings may not show the cost of a real, cold run. Each iteration should start from a clean thread state, and the reported time should still count all of the work.

Today passes_memory calls spme::run_in_memory(deck.tamu, deck.tamur) directly inside the benchmark loop, on the benchmark's own thread. Anything the run keeps per thread therefore survives from one iteration to the next, probably thread-local caches or state, and later iterations may look faster than a real first run. Running each iteration in a newly spawned thread removes that carry-over without touching the driver. I plan a small helper, in_fresh_thread, that takes a lambda, runs it on a new thread and joins before returning. I'll put it in the shared bench support header, which probably replaces deck_files.hpp here and still provides max_deck. That header and its other users still need checking. I still call SkipWithError and DoNotOptimize on the run's result, now from inside the lambda.

The catch is timing. Google Benchmark measures CPU time on the calling thread by default, and that thread now mostly sits waiting on the join. So I add MeasureProcessCPUTime, which counts CPU time across the whole process. The millisecond unit and the 5 repetitions stay the same. Thread creation and join add to each iteration, but that cost should be tiny next to a full run. A check should confirm that the reported CPU time is close to the wall time, not near zero, and that a failed run still shows up as skipped.